The comments on the DXF value text functions are now out of date. They do not say what encodeValue does with a lone surrogate, and they do not say where the backslash escapes now live. DWG text handling is starting to share those escapes. The header should state the real contract so DXF and DWG callers can rely on the same rules.

I am moving the backslash \U+XXXX escapes into a shared ../text_escapes.h. DWG 8-bit text now writes them through escapes::encode, and decodeNarrow undoes them and turns any resulting lone surrogate into U+FFFD. This header still describes the escapes as if all of them belonged to it. Its file comment should say that only the format's own caret escapes are defined here and that the backslash escapes come from the shared header.

The encodeValue comment names only units beyond U+10FFFF and a missing code page as reasons for failure. It says nothing about lone surrogates. codepage::encode hands a lone surrogate to its escape callback, so encodeValue should escape it and not fail. I will state that, and keep the false cases as they are.

codepage::encode now takes a pointer and a length, and it checks each character against the byte before it, because 1255 and 1258 join combining marks. The DXF implementation probably needs adjusting for that, which still needs a look. A test should pin down three things: a lone surrogate encodes to its escape and returns true; a unit beyond U+10FFFF returns false; and a character the code page lacks round-trips through decodeValue.